Pressing Esc on the customer card (TMeiboView) should act like its "閉じる" (close) button: close the card, going through the usual unsaved-data prompt. A user who has typed into a field such as the first phone number expects Esc to offer to save or discard. Cancelling the prompt must keep the card open, and a control that uses Esc itself must still get it.

Today FormCreate makes a window-level QShortcut for Qt::Key_Escape and connects it to QWidget::close. A shortcut takes the key before any child widget sees it. That means a combo box popup or other control that wants Esc never gets it, and the Escape press skips the button path. I will drop the QShortcut and override keyPressEvent. An unmodified Esc that no focused control accepts bubbles up to the form, and there it calls ui.btnClose->click(). Esc then goes down exactly the same path as the "閉じる" button, which is connected to close(), so closeEvent runs the save prompt. I check for NoModifier so that modified Esc still reaches the base handler. Everything else goes to QWidget::keyPressEvent.

The test should pin down the real key route, not just a call to close(). It shows the card, types into edtTel1 with QTest, and presses Esc. With IDCANCEL answered it expects one prompt starting with the "入力途中のお客様名簿があります" text, and MeiboView still equals the card. It then answers IDNO, presses Esc again, and flushes deferred deletes. After that MeiboView should be null, which proves the card closed and was cleaned up.